The manual-exposure rules sit in the TM-30 page's rules: the exposure list the box offers, the exposure to capture with, the range each instrument kind accepts, and the refused-exposure message. The view and transmission pages also need these rules, so today they reach into the TM-30 rules and call functions with a Tm30 prefix, even though nothing in the rules is specific to TM-30. These rules should belong to every capturing page, under names that do not tie them to TM-30, with the same behaviour as now.

The TM-30 rules file currently defines Tm30ExposureList, Tm30ExposureTime, ExposureRange, Tm30ExposureAccepted and WrongExposureText. The list function builds 300..1000000 us for long-exposure instruments with index 7 selected. Otherwise it builds 6..1000 ms and adds 2000..20000 ms when the illuminance flag is clear, with index 13 selected. The chosen-time function returns kAutoExposurePlaceholder in auto mode. Otherwise it parses the selected item, or the typed text's digits plus " ms" when the index is out of range. None of this depends on TM-30 data. The view rules wrap it in ViewExposureList and CheckTypedExposure, and TfrTransm fills its box from it. Those pages depend on the TM-30 rules only for this reason.

I'm moving these functions into a shared header, pages/shared/exposure_range.h, with its own source file, and dropping the Tm30 prefix. The new names are ExposureList, ChosenExposureTime and ExposureAccepted. ExposureRange and WrongExposureText keep their names. The header also gets a template overload of WrongExposureText that looks both message keys up through a page's message function, which saves each page from repeating the two keys. The bodies move over unchanged, so the 23, 42 and 35 entry counts, the selections and the "-50" result for text without digits all stay the same. I'm renaming rather than keeping Tm30 aliases. Aliases would leave the misleading names in place, and there are only a few callers.

Once the functions are gone from this file, it no longer needs the sp_lang.h and number_check.h includes. number_check was used for ExtractDigits, ParseExposureText and AllowedRangeText. The new source file will need those instead. OneDecimal, RfRgLabel and the rest of the TM-30 rules stay here. The TM-30 rules header has to lose its declarations of the exposure types and functions, because TExposureList and TExposureRange now come from the shared header. Any TM-30 page code that builds the exposure box still needs a look, so it includes the shared header and calls the new names.

The callers to update are the view rules, the transmission page, the exposure-range text test and the TM-30 rules tests. The tests should keep checking the same things under the new names: the list sizes, first, last and selected entries for each flag pair, the item "3000 us" at index 9, and the four ChosenExposureTime cases. They should also check that each range's bounds are accepted while the values one below Least and one above Most are refused.